The command-line renderer only draws pictures the default way: Chinese labels, red/green/blue phases, and one device pixel per pixel. The desktop application lets a class choose English labels, colours that colour-blind students can tell apart, and larger drawing. Slides made with the renderer cannot follow those choices, and a PNG or GIF projected on a 4K screen looks blurry. The renderer should accept the same three choices: a language (zh or en), a palette (standard or safe), and a sharpness scale from 1 to 4 in quarters. The choices apply to every format, including the plain-text trace.

Today `main` builds a `Scene` from the parsed options. It either calls `ExplorerScene` with supply, step, width and height, or calls `MainScene` with step, width, height and the resultant flag. The `Scene`'s width and height come straight from those logical sizes, and that size is what the raster and GIF paths use. Nothing sets a language, so the core draws the Chinese source texts, and nothing passes a palette, so the frames use whatever the default is.

The frame inputs now probably carry a scale, a palette and a translation. `FrameInputs` and `ExplorerInputs` need those fields filled. I take the palette from the parsed options (`*o.palette`) and the translation from `CurrentTranslation()`. Nothing is set for Chinese, so `CurrentTranslation()` stays nullptr there and the core draws the source texts. For English I call `SetLanguage(o.language)` before building the scene. This has to happen without requiring an application object, because the trace path writes to stdout and should carry English labels too. `Language` and `ParseLanguage` have moved into the core translation header, so `language.h` can be included here cheaply. The option parsing for `--lang`, `--palette` and `--scale` probably lives further down this file and needs adding, along with the usage text.

For scale I could enlarge the finished image. That would only magnify pixels, and the point is a sharp slide. So the frame is drawn at S device pixels per pixel, as on a high-density screen. The `Scene`'s width and height must then be the device size, not the logical one. I compute it as floor(pixels × scale + 0.5), which is a round-half-up, and keep it in one helper, `DeviceSize`, so the explorer and main scenes agree. I want every GIF frame and every file from --all to have the same dimensions as a single raster frame. I annotate `Scene::width` so nobody mistakes it for the logical size again. Scales in quarters times integer sizes can land on .25 or .75, so rounding matters. Floor-plus-half makes the rule explicit rather than trusting a conversion that truncates. An SVG is not rasterised, so for that format the scale only makes the document S times larger. That belongs inside `WriteSvgFrame`, not here.

Edge cases: scale is limited to 1..4 in quarters, so the parser should reject anything else. The palette option is stored as a pointer and dereferenced, so the parser must always leave it pointing at the standard palette by default. Chinese stays the default with no call to `SetLanguage`, so existing output should be byte-identical.

Tests should pin down a few things. `--scale 2` on the default frame should produce a PNG of twice the width and height. Its pixels should equal `RasterFrame` with scale 2 once the device pixel ratio is reset, which shows it is drawn rather than enlarged. `--lang en` should leave no Chinese character in any text of the picture. The default outputs, such as the SVG with its 16 text elements and the --all PNGs matching single renders, should remain unchanged.